The fraction gcd is being switched from Stein's binary algorithm to a mixed approach: one Euclidean division per round, with factors of two shifted out of both sides after it. Today's gcd tests use random pairs, which almost never share more than a small factor. We need tests that exercise operands with large common factors, including powers of two, and confirm the new gcd agrees with the standard one.

Right now `commonDivisor` strips the common twos, makes both parts odd, and loops on subtraction and shifting. A part sixteen or more times the other first gets one modulo. I'm replacing that with Sedjelmaci's mixed binary Euclid. Each round takes x mod y, sets y to y minus that remainder, shifts the twos out of both, and swaps so x stays the larger. It stops when the remainder is zero or y reaches 1. The existing random-pair test would pass almost regardless, because random pairs nearly always have a gcd of 1 or a small number. So the early return of y shifted by the common twos is hardly reached, and neither is the path where many twos come out at once.

The new test draws a factor of 1 to 30 bits; every fourth draw is an exact power of two. It then multiplies that factor by signed multiples bounded by kMax / factor, so the products fit in 32 bits, and compares against `std::gcd` in 64 bits. Pairs containing a zero are skipped, since this gcd returns 1 there. A few fixed cases pin the edges: 1 << 30 with 3 << 20, kMin (whose magnitude is 2^31) with 3 << 29, and kMax − 1 with its half, where one part divides the other.